When a popular cached answer expires, every caller that asks for it in that moment gets a miss and goes to the database at once. The wanted behaviour: on expiry, one caller reads it afresh while the others keep getting the expired copy for a while, unless a write has dropped it. If that reader is slow, another caller takes over. The header comment should state the new staleness bound for other instances.

Today `AnswerCache::Find` erases an entry and returns nothing as soon as `expires <= now` or its generation no longer matches. Every concurrent caller for the same key then misses and reads the database. The fix I want is a short grace period. The entry stays around until `expires + lifetime_`. The first caller to find it past `expires` gets a miss and is marked as the refresher: I record `refreshing = now`, so `Entry` needs an optional timestamp for that. Callers after it still get the old answer. If the refresher has not kept a new answer within a bound (one second, in a `longestRefresh_` member), the next caller gets the miss instead. A generation mismatch still erases the entry right away, so a write confirmed by this service is never hidden. A per-key lock or a condition variable that makes waiters block would also avoid the stampede, but blocking callers is worse than handing out an answer that is already known to be slightly old.

The capacity sweep in `Keep` must prune with the same `expires + lifetime_` bound. Otherwise it would throw away copies that are still being served. The header comment should change too: another instance's write now shows up here after at most twice the lifetime. The test should pin down the full sequence. The first call after expiry misses and the second returns "$7". After the refresh bound passes, a call misses again. A fresh `Keep` is served. Past twice the lifetime, every call misses. Also, a `Changed` call on an expired entry must not let the old copy out.